The on-screen page view ignores the minimum line width that the current fit settles on. Hairlines therefore come out thinner on screen than the page output would make them, and can even vanish. The preview should honour the same minimum width as the rest of the pipeline, so that what the user sees matches the output.

Today renderForView hands the calls straight to walkPage, and no minimum width goes with them. So the stroke widths the view draws with never see the fit's minimum. PageView::ensureCached already has `fit` at hand, and from there `fit.minimumWidth` can be read. Probably walkPage now takes a minimum width, and the printer or PNG paths already pass one. The view is the odd one out. I'll add a `minimumWidth` parameter to renderForView and pass it through to walkPage. I won't clamp pen widths inside the stroke lambda, because that would copy logic walkPage presumably owns.

Both branches in ensureCached need the value. One is the whole-pixel branch, which runs the calls through onPixelGrid and translates by half a pixel. The other is the fractional branch that uses `1 / q`. Both should get `fit.minimumWidth`, so zoom level doesn't change how thin lines behave. I should check every other caller of walkPage and renderForView still compiles. A test should render a very thin stroke in the view and confirm it comes out at least the minimum width in both the on-grid and off-grid cases.